The random-input "monkey" that exercises the UI spends too much of its time clicking arbitrary controls. Meanwhile, the measurement paths are reached less often than they should be: the quick START action and the scan errand. These paths are where the interesting state changes and failures tend to happen. The mix of errands should favor those paths somewhat more, without dropping any errand or changing what each one does.

The `MonkeyHands::kinds()` table gives each errand a relative weight, and the picker draws from those weights. Right now "any control" carries 19 and "panel key" 18, so generic clicking dominates. "quick START" sits at 6 and "scan" at 7. The comment above the table says a refused or greyed-out errand just moves on. That means leaning harder on START and scan won't wedge the run when those actions aren't available.

I want to move weight rather than inflate the total. Taking two from "any control" (19 to 17) and giving one each to "quick START" (6 to 7) and "scan" (7 to 8) keeps the sum unchanged. Any run-length or timing assumptions tied to the overall distribution probably stay roughly the same. I could instead raise only the two targets, but that would quietly dilute every other errand, including the scanner-window and loader ones. "any control" is the obvious donor because it is the catch-all. It also still sits at 17, so it stays among the heaviest kinds and keeps its coverage. No function pointers or labels change. If any test checks the exact weight sum or per-kind frequencies, it needs a look, and a check that the total is unchanged would pin this down.